The search UI and its highlight panel depend on the whole main window. They reach navigation through a lookup by child type, and the result list's rows live only in a hidden widget. The search should depend only on the shell services it uses and be handed navigation directly. The last search's rows should belong to the search itself. That makes the piece easier to build, test and reason about.

Right now SearchUi takes a frmMain& and parents itself to it. HighlightPanel also takes a frmMain&, though its parent is a separate argument. When "Highlight" is pressed, Command28_Click looks up main_.findChild<Navigation*>() and, if it finds one, calls VerseList_KeyUp(0). Navigation's own header describes that lookup as the way other subsystems reach it. resultRows() builds a vector from the hidden TmpList on each call, so the widget is the only record of the last search. I plan to have SearchUi take a Shell& and a Navigation& and pass the Navigation to HighlightPanel. That replaces the silent, optional lookup with a dependency stated at construction. The parent becomes main.window(), since Shell is probably not itself a QObject. SearchUi will keep rows_ and return it by const reference. setResultRows still has to fill TmpList so that the list shows the same rows. Command registration switches to the named cmd constants and bindButton. The local qs and BusyCursor helpers in the search source go away, and qs now comes from ui::qs.

Whoever creates SearchUi has to create Navigation first and hand it over. That construction site still needs a look. A test should check two things. First, resultRows() equals exactly what setResultRows was given, in order, and TmpList shows the same rows. Second, "Highlight" reaches the Navigation it was handed with no lookup on the window.